When the Tarvo verticals file exists but cannot be read (for example because of permissions), loading it reports that there are no verticals. The user should instead be told that the file cannot be read, with its path and the reason, so they can fix access rather than hunt for missing data.

Today LoadTarvoVerticals checks only whether the verticals file exists; if it does, it calls discharge.LoadVerticals on the path. A file that exists but cannot be opened then probably just yields zero verticals, and the user gets the "no verticals" result with nothing pointing at the real cause. I want a readability check after the existence check that returns early with a distinct message. The key is "CannotReadFile", the default text is "Cannot read file:\r\n", and the message path is the file path followed by the reason. The reason comes from UnreadableReason in the support SafeFiles header, which returns an empty string when the file can be read. The same header is already being used elsewhere for "Cannot read" wording.

I keep the status as TarvoLoadStatus::NoVerticals so callers that branch on status behave as before. Only the message changes. That avoids adding a status value and updating every switch on it. The not-found path stays first, so a missing file still says "File not found". A test should make an existing file unreadable and check that the key is CannotReadFile, the status is NoVerticals, and the message path contains the reason. A readable file must still reach LoadVerticals. Whether the UI has a translation for the CannotReadFile key still needs a look.